The effects code repeats logic that the player core already has. The int32 clamp is written out by hand in both the period and the panning slides. The bounds checks for locating the current row's cells in process_tick duplicate what other code needs. The linear-frequency test reads a bare `flags & 1`. This duplication lets the copies drift apart, as the two file readers already have. I want the effects code to use shared helpers and named flags, with exactly the same playback behaviour as today.

Right now add_to_period widens the period plus amount into int64 and clamps it to INT32_MIN..INT32_MAX inline. add_to_panning does the same for panning. The player core has a clamp_to_int32 that does exactly this, but it sits in an anonymous namespace, so the effects file can't reach it. I'll move it out of the namespace and declare it in the header, then call it from both slides. add_to_panning still needs its static_cast to int64 before adding, because the amount there is int32. add_to_period already takes an int64 amount.

process_tick opens with its own set of checks. It gets current_pattern, returns if num_channels is zero or less, if there is no pattern, or if the row is outside 0..rows-1. It caps the count at MAX_CHANNELS while keeping the stride at num_channels, and offsets by row times stride in int64. I'll move all of that into a current_row_cells function next to current_pattern. It returns null in those same cases and writes the capped count through a pointer. Keeping the stride distinct from the capped count matters: a song with more channels than MAX_CHANNELS must still step rows by its full width. process_tick starts count at 0 and returns on null, so it never reads an unset count.

In arpeggio_tick and note_period, `song->flags & 1` becomes SONG_LINEAR_FREQUENCIES, and the note_period header comment changes to match. Nothing here should change behaviour. Existing tests on arpeggio in both frequency modes, on period clamping at the int32 limits, and on rows past the pattern end should still pass. A test with more than MAX_CHANNELS channels would confirm that the row stride is unchanged.